The box interface takes a bare int for a box, so any number can be passed. The report, task, result and operand boxes are only names for numbers, and the form wires its widgets to the boxes through a hand-kept list. Boxes should be named by their kind everywhere inside the code. A number should become a box only at the edges: a control table row, or the page's script. An index that matches no box must still raise IndexOutOfRange.

Right now Boxes::text and setText take an int, and boxIndex(int) checks 0 to boxCount and calls throwNoSuchBox. Some callers pass raw numbers. In Velmora::attachBoxes, the form keeps its own list of which box is multi-line and casts pole(box) to match. In connectEvents, the loop counter is cast to Box. I want the interface to take Box. I'll put the check in one function, boxAt(int), that turns an index into a Box and throws on anything outside the range. boxIndex(Box) goes through boxAt too, because a Box made by static_cast from any int is still a bad value. I'd rather keep that check than trust the enum type.

The callers have to change. setStartingTexts converts row.index once. WebForm keeps taking ints from the script and converts them. The wasm export velmora_enter_computes_in should use boxAt, not a cast. Velmora::pole takes a Box. buildControls can attach each box to FormBoxes as it makes it, so attachBoxes goes away. The test should check that boxAt(5) and boxAt(-1) throw, and that text and setText still throw for cast-in out-of-range Boxes.